The dialog classes and headers still carry numbered names such as TForm2 and TForm3, or Unit2.h and Unit3.h. None of these say what the window is, so anyone reading the benchmark, the tests or the program entry has to look up which form is the progress dialog and which is the memory table. The windows should be named for what they do, everywhere they are used, with no change in behaviour.

This benchmark builds a TForm3, shows it, and fills it twice to time a full 8 KB read. It then builds a TForm2, sets its progress range to 0 to 8191, and times 2000 per-byte refreshes. The numbers tell you nothing about which window is which. The project is moving its dialogs to descriptive names: ProgressDialog in progress_dialog.h and MemoryTableDialog in memory_table_dialog.h. The same moves happen in the program entry, the test fixtures and the end-to-end test, where the frame becomes FrameWindow and the global instances become progressDialog, memoryTableDialog and so on.

Here I only need to update the two includes, the parameter types of fillMemoryTable and refreshProgress, and the two locals in main. The helpers take the dialog by reference and never use the global instance pointers. That means the renamed globals don't matter in this file, and the member calls such as setProgressRange keep their names as far as these lines go. I'm renaming outright rather than keeping typedefs for the old names. Aliases would leave the numbered names alive and would hide any call site I missed. The check is simply that every target still builds. Printed output and timing logic stay as they are, so the benchmark script's parsing keeps working.